The integration and unit test sources do not follow the project's code formatting. Many lines run past the usual width, a short template helper has its header split over two lines, and trailing comments and streamed test-row data are laid out inconsistently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn that buries real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so later changes show only meaningful differences.

Right now the GUI upload test, like the sibling upload, info-command and hostile-input tests, is not laid out the way the formatter lays it out. The `Child` template helper puts `template<typename T>` on its own line. Several calls run well past the width the rest of the code keeps to: the expected log head list, the `SamplePackages::WriteIpa` call in `closingDuringTheJobStopsItCleanly`, and the `QVERIFY2` around the staging-directory regular expression. None of this is a bug. It only means the formatter and the committed text disagree, so every touch to these files picks up noise.

I'll run the formatter over these test files instead of rewrapping lines by hand. That way the result matches exactly what the tool produces and stays stable on the next run. The placement then follows the tool's rules: the template header joins onto the signature, over-long argument lists break after a comma, and the long `QVERIFY2` condition breaks before `== 1`. I'll accept its choices even where they look a little odd, such as `QTest::newRow` chains that break after a string literal, rather than fight them with local overrides.

The one place that needs care is adjacent string literals. In the info-command test the plist bytes are built from separate literals so that a hex escape like `\xc2\x9b` is not followed directly by `2J`. Gluing those into one literal would let the escape swallow the following hex digit. Reflowing must keep each literal separate, and putting them on their own lines does that. Cyrillic message text and regex escapes must pass through untouched, and the `- - -` separator entry must stay the last element of the expected head list.

Since nothing about behaviour changes, no new test is needed. The existing suites should still pass with identical assertions, and running the formatter a second time over these files should change nothing, which confirms the layout is now the tool's own. Other test files probably carry the same drift and still need a look under the same pass.